When an order is closed and a fiscal printer turns out to have lost its memory, settlement holds that printer's reservations for the supervisor. It currently does this even for reservations that never needed the printer's reading, and it decides in two separate places. The hold should apply only where the printer's state matters, and be decided once. Registering a printer seen for the first time should also be consistent.

Today `SaleSettlement::settle` holds a reservation near the top of the loop when `heldForSupervisor` is set or when an already-known `loss` matches `r.printerSerial`. It then checks `loss` again right after the first `couponState()` read. That first check runs before the `!r.expectedCoo` branch and whatever comes before the read, so reservations that never consult the printer get held too. The two checks also repeat the same hold code. I will build the held entry in a single local lambda. The top check will cover only `heldForSupervisor`, which is the case where the database already marks the reservation as withheld. The memory-loss check moves to after the read block and runs on every iteration that reaches it. That includes reservations loaded before `notePrinterReading` marked them, whose `heldForSupervisor` is therefore still empty. A test should pin three things: a reservation without an expected COO on a lost printer is not held; later reservations on the same serial are held after the read; and other serials go on to `unmatched`.

In `notePrinterReading` the first sighting of a serial is split out. When there is no row, the ILHA_ECF row is inserted up front with a key from GCOD_ILHA_ECF. The loss path then becomes a plain update instead of the old update-or-insert that supplied no key. The ordinary COO advance now also needs `row` to exist.